The serial port dialog and similar dialogs each turn a list item's text, such as the baud rate, data bits or stop bits, into a number in their own way. This duplicates parsing logic that the dialog base already provides. We want one shared conversion, so payload values are read the same way everywhere and cannot drift apart.

Right now CSerialPortDialog::Payloads reads the baud, data bits and stop bits by passing BaudText(), DataBitsText() and StopBitsText() to ItemNumber. The UART config dialog does the same through Text(IdOf(...)). The low-power and DGPS source dialogs instead call ParseFormInteger(...).value_or(0). The base class already has Int(id), but its comment limits it to integer or decimal edits. So we have several paths doing the same text-to-number work. The cleanest fix is to widen Int to cover list text too and route every caller through it, rather than keep ItemNumber as a second parser.

Int returns int64_t, so the baud becomes static_cast<uint32_t> and the data and stop bits become static_cast<uint8_t>. Int yields 0 when the text does not convert, and ReadControls refuses such an edit, so a bad list entry should likewise end up as 0. I probably need to check whether Int already handles list controls or needs changing. The base-class comment has to be updated to describe the wider use. A test should pin down that every baud/bits combination in the lists encodes the same bytes it did before.